The settings INI file is read as UTF-8 or Windows-1252 only. A file saved in UTF-16 (with a byte-order mark) comes in as nonsense. A file damaged by NUL bytes or other garbage is loaded as though it were fine. On the next save it is rewritten, and whatever could not be read is lost without a trace.

Instead, UTF-16 files should be read properly. A damaged file should be read only up to the line where the damage begins. In both cases the original bytes should be kept beside the file before it is ever overwritten, and the user should be told what was kept and where, so that no settings vanish unnoticed.

Today the TIniFile constructor calls ReadTextFileUtf8Or1252 and passes the resulting QString to LoadFromText. If that read fails, FUnreadable is set and UpdateFile refuses to overwrite. Nothing in this path recognises a UTF-16 byte-order mark. Nothing treats NUL or control characters as damage either. A UTF-16 file therefore decodes as 1252 gibberish with NULs between the letters, and a file with a stray NUL is parsed as if it were sound. Both get silently replaced by UTF-8 at the next write.

I want the constructor to read the raw bytes itself and hand them to a new public LoadFromBytes, which tests can also call directly. LoadFromBytes detects FF FE or FE FF and decodes UTF-16 statelessly. Otherwise it strips a UTF-8 BOM and keeps using DecodeUtf8Or1252. It then scans for the first character below 0x20 (other than tab, CR and LF) or in 0x7F–0x9F. It also counts a UTF-16 decode error or an odd byte count as damage. A NUL is reported as "enthält Null-Bytes" and anything else as "ist keine Textdatei". I truncate the text to whole lines before the damage, because a value cut off mid-line would otherwise be read as if the user had set it. Damage(), DamagedLine() and Encoding() let the caller explain the problem.

The original bytes are kept in Impl only while KeptBeforeWriting holds, i.e. when there is damage or the file is UTF-16. I could simply mark such a file Unreadable and never write it. That would keep the user stuck on defaults forever. Keeping a copy and then rewriting is better. KeepOriginal writes FileName + ".defekt-" + yyyymmdd, readable by the owner only. If that name already holds other bytes, another number is appended. An identical copy already there is reused, so loading repeatedly does not pile up copies. UpdateFile must call KeepOriginal with today first, and must not write at all if that throws EInOutError. The settings loader probably calls it early so it can report the kept path. LoadFromBytes also resets FDamage, FDamagedLine and FKept so a reload starts clean.

A test should load a NUL-damaged file, UTF-16LE, UTF-16BE and pure garbage. For each it should check that the kept copy equals the input byte for byte and has owner-only permissions. It should check the message text and line number, that keys before the damage are read (all keys for UTF-16), and that defaults apply after the damage. Finally, the next save should rewrite the file and leave the copy untouched.